Creating a backup from the backup dialog is unreliable when other workstations use the same database. Today the dialog always compacts the database first, even if another workstation has opened it after the dialog came up. It then copies the file with a plain file copy while others may be writing to it. The backup should only compact when no one else has the database open, and it should capture one consistent state of the file.

Today PrepareBackupFile in VMBackupDlg runs m_compaction() unconditionally and treats kResultUnusable as fatal. Any check on whether compaction is allowed probably happens once, when the dialog opens. Between then and the click, a workstation can open the database, and compacting a file that someone else has open is exactly what must not happen. So I re-check right before compaction with a MayCompactForBackup() call that counts current users. I leave a comment that it is counted again on purpose, so nobody "optimizes" it back into a cached flag. I still need to write that helper, or move the existing dialog-open check into it, so both places share one rule.

The copy step uses QFile::copy. That reads the file in chunks with no coordination, so a concurrent writer can produce a torn copy. I'm replacing it with a WriteBackupCopy routine that reads one state of the database. That probably means going through the database engine or holding a shared lock for the duration, and that routine still has to be written. Because it may throw engine errors rather than return a bool, I wrap it in ErrorGuard::Run(true, …), which I take to return false on failure. The existing error message then still appears. The check that RemoveDatabaseFile succeeds first is kept. A test should pin down that compaction is skipped when another user has the database open. It should also pin down that a failure inside WriteBackupCopy surfaces as the "Fehler beim Kopieren" path and does not crash.